Undo and redo can act on the wrong thing when they ask "this appointment was changed in another copy, undo anyway?". The dialog is modal, but the window keeps working behind it. The refresh timer can reread the table and leave it on a different record, and another copy can store the appointment again. When the user answers, the step should apply only to the exact version they were asked about. It must never replace or delete another record, and it must never overwrite a newer version without asking again. Anything else silently loses data the user never saw.

Today `DeshacerRehacer` makes its choice inside one try block. It sets two booleans, `guardar` and `borrar`, and a `TPaso`. When the record has gone from what this copy left it as, it compares with `ComprobarCita` and asks through `PreguntarCambiada`. The choice does not remember which version of the record it looked at. The answer comes back as a plain "store" or "delete" and is applied to `tblAgenda` as it stands after the dialog closes. The dialog is modal, but timers and other copies keep going behind it, so "as it stands" may no longer be what was asked about.

That causes two failures. In the first, `tmrRefreshTimer` runs while the question is open. It rereads the table and probably leaves the cursor on some other record. Deleting "the current record" then hits the wrong appointment. In the second, another copy saves the record again while the question is open. The user said yes to one version, and the step overwrites a newer one they never saw.

I want the choice to carry the record it saw along with the action. I'll move the logic into a helper, `Decidir`, that returns the step result, an action (none, store or delete) and an optional `vista`, the snapshot of that ID as the choice found it. Before storing or deleting, I find the record by ID again and compare it with `vista`. If it still matches, the action goes ahead on that record and no other. If it has changed again, I run the choice again, which asks a new question about the new version. Locking the record while the dialog is open is not an option, because other copies do not share the lock. Just finding the record by ID before writing is not enough either: that fixes the wrong-record delete but still overwrites a newer version.

Edge cases I need to keep. The record may equal the target already, with no question. It may have been deleted by the other copy, which shows an information note or offers to store it again. When the record comes back under an ID that another appointment took meanwhile, it still goes to the next free ID. A second answer of "leave it" must leave the newer version exactly as the other copy stored it.

For the test, each case needs a fresh folder and window. So I'll move the table setup out of `SetUp` into a public `LlenarTabla`, reset `frm`, remove and recreate the folder, and call `Start` in a loop. I'll add record 9 forty days out so that a refresh has somewhere else to put the cursor. The answerer runs the disturbing action at the first question only.

The test should pin down several things. In the refresh case there is one question and record 5 ends up gone. In both other-copy cases there are two questions. Answering "leave it" second keeps "Dentista (cambiado)" with "Nota nueva". Answering yes twice restores "Dentista" with the original notes. In every case records 2 and 9 must still exist.